When neither --appdir nor RAVELIN_APPDIR is given, ravelin uses its executable's folder as the program folder. For an installed copy under /usr, that folder is not writable by users. On non-Windows systems each user should get their own program folder in their data directory, created on first start. Windows behaviour should stay as it is.

Today find_app_dir lets a non-empty command-line path win, then a non-empty RAVELIN_APPDIR, and otherwise falls back to executable_dir(). That fallback works for a portable Windows install. On Linux and similar systems, an installed binary sits in a system directory, so the program would try to write there. I'll put the fallback in its own function so the header can document it and tests can call it. On Windows it keeps returning executable_dir(). Elsewhere it follows the XDG convention: $XDG_DATA_HOME/ravelin if the variable is set and absolute, else $HOME/.local/share/ravelin if HOME is absolute. The spec says relative values are to be ignored, so I check is_absolute. If neither variable is usable, I still fall back to executable_dir() so there is always an answer.

The folder may not exist on first start, so find_app_dir creates it with the error_code overload of create_directories. A failure there shouldn't abort startup; it will surface when the folder is actually used. I only create the default folder, not paths the user supplied explicitly. The resolution test should set XDG_DATA_HOME to a temp dir, expect the ravelin subfolder back, and check that the directory now exists. The header comment needs updating as well.